Group names for phase and tile groupings are built as fresh heap strings every time they are asked for, by joining several temporary strings. The column-based walk and the group table that keeps summaries for the groups a query orders and limits need a group's name often, and paying for an allocation each time is wasteful. I want a group's name to be readable without allocating, while the names users see stay exactly as they are. The four step-kind names and the stored-to-query kind mapping should also live in one shared place.

Right now `group_name` makes its result by concatenating "phase " with `decimal(high_half(...))`, "/", and `decimal(low_half(...))`, or "tile " with the low half, or by copying `identity.text` for every other grouping. Every call allocates, and the phase case allocates several temporaries along the way. The new column source and group table probably compare or order groups by name, so the cost recurs. Separately, `kind_name` has its own switch over `StepKind`, and `kind_of` in the sample filter has its own switch over `ProfileStepKind`. The columnar path will need the same mappings without a `CycleSample` in hand.

I'll add a routine that returns a `std::string_view`. For text groupings it points straight at `identity.text`. For phase and tile groupings it writes the digits with `std::to_chars` into a small caller-owned buffer. That buffer is sized for the longest case, "phase 4294967295/4294967295", which fits in the 32 bytes. `group_name` then just copies that view into a string, so current callers are unaffected. I prefer this to caching formatted names per group, because each group should stay small. The returned view lives only as long as the buffer or the identity, and callers must respect that. The stored-to-query kind mapping and the kind name move into inline helpers in the grouping header. They keep the fallback to Exchange for a cast-in value outside the four. `kind_of` and `kind_name` forward to those helpers. I still need to check whether `decimal` is used anywhere else, for example in `group_dimensions`.

Tests should pin the exact strings. They should cover "phase H/L" and "tile L", including zero and the maximum 32-bit halves, and text identities passed through unchanged. They should also cover the four kind names and an out-of-range kind mapping to "exchange".